Two caches that keep results worked out from a file's lines each repeat the same check for whether the lines they remember are still alive and hold the same bytes as the lines passed in. The two copies could drift apart. Both should share one rule and behave exactly as they do now.

ParsedLinesOf locks the weak pointer in form.TerritoryLines.text. It keeps the parsed records when the held lines are still alive and are either the very object passed in or hold equal Bytes(). Otherwise it points the cache at the new text, clears records, and returns the new text. StationaryLineChecks::DamageIn makes the same test on lines_ before it reuses damage_. I want one inline helper next to TextLines. It takes the weak pointer and the lines, and returns the still-held lines when they match, or null. Both callers then reduce to a single test. I do not make each cache a small class of its own, because the two hold different results, and only the match rule is shared.

The detail that matters is what comes back when the bytes are equal but the objects differ. The old code returned the held lines, not the new ones, probably because the records view into that object's storage. The helper has to hand back held too. The case of a null lines argument is left as it was. A test should cover three cases. An equal-bytes copy in a distinct object keeps the records and returns the original pointer. Different bytes clear the records. Expired lines rebuild from the new text.